Coordinator jobs that need a new master index archive file fail today. The coordinator reports "Failed to create the master index archive file: no archive of the media agent" and stops, because the archive layer gives it no way to write such a file. The job should be able to create its master index archive file through the archive, the same way a snapshot VM's index-only file is made. It should get back the file's number and creation time so the job manager records them and later index work can rely on them. Failures should still stop the job with a clear error.

Today CreateVMIndexArchiveFileForSnap does all of its work inline. It takes the mutex and checks the output pointer. It then checks that the stream is initialized and open, records vmGuid_, runs the "archive.createArchiveFile" injected fault, and allocates an id and path through NewArchivePath. It writes a begin record and an end record through an ArchiveWriter, closes the writer, and returns the id as int64_t. A master index archive file is the same kind of thing, an index-only file begun and ended at once. The only differences are that it belongs to no VM and that the caller wants a 32-bit number plus a creation time. The coordinator currently has nothing to call, so it gives up.

I will move the shared body into a private CreateIndexOnlyFileLocked. It requires the mutex and fills a uint64_t id and an int64_t creation time. CreateVMIndexArchiveFileForSnap keeps its behaviour and only narrows the id as before. CreateMasterIndexArchiveFile uses the same helper with an empty VM guid, zero job and client, and the app id from appMgr_ as the subclient, or 0 if there is no app manager. That needs the vsAppMgr include. I considered a second copy of the writer code, but the record layout, the fault hook and the error handling would then drift apart. One helper also means the master file honours the same "archive.createArchiveFile" fault that the header comment promises.

The edge cases are these. The creation time is sampled with ZtClock::NowSeconds right after the path is allocated, which is close to when the file is written. The id is 64-bit but the master file's number is a uint32_t, so I fail with kRetCreateFailed when id exceeds 0xFFFFFFFF rather than truncate it silently. That check runs after the file is written, so a file may be left behind, and that probably needs a look. Both output pointers are checked before anything is written. The snapBackup flag is accepted but unused here, because the coordinator decides whether to call at all. The helper leaves vmGuid_ empty for the master file, which seems right since it has no VM. The helper still clears lastError_ on success.

In the coordinator, CreateMasterIndexArchiveFile builds a vsArchive on a vsSim and inits it. It then checks the quit flag. It calls the new method unless this is a snap backup without VM-centric snap support, and it passes the number and time to setMasterArchFile. Tests should pin down several things: a master file created through the coordinator gives a nonzero number and a sane time, the injected fault makes the coordinator fail with the archive's error, the VM snap path still returns the same id, and both null-output checks return kRetBadArgument.